The tpc only puts an fpc.cfg in the compilation folder when a program without BIBLIOTECA can get a leaner configuration. Otherwise the compiler searches further and might read some other fpc.cfg. The compilation folder should always get one: the lean configuration where it applies, or else the compiler's own default, unchanged.

Right now GravaConfiguracaoEnxuta does everything in one step. It finds the compiler's default configuration through ConfiguracaoPadrao, reads it, asks ConfiguracaoEnxuta for the trimmed text, and writes that text to the destination. It returns false when there is no default, when reading goes bad, or when nothing would change. That last case is the problem: the only outcome it can produce is a lean file. When trimming is not wanted (a program with BIBLIOTECA) or not possible, no fpc.cfg is written. The compilation folder is the first place the compiler looks, so its lookup then falls through to wherever else it searches.

I'll reduce this file's job to reading. LeConfiguracaoPadrao returns the default configuration's bytes, read in binary mode. It fails when there is no default, when the file won't open, or when the stream goes bad. The callers then choose: use ConfiguracaoEnxuta's result when it reports a change and the program lacks BIBLIOTECA, otherwise use the text as it is, and write fpc.cfg themselves. A second writer that copies the file would duplicate the lookup, so I won't add one. An empty default file now reads as success with empty text. The header and its callers need updating; those callers still need a look. Tests should check that the bytes are read exactly, that a missing default gives false, and that fpc.cfg is written in all three cases: lean, BIBLIOTECA, and unchanged.